The file dialog test helper that waits for entries to appear gives up after a fixed number of event-processing rounds. That round count is not a real time bound, and on failure the modal dialog is left open, so the test hangs instead of failing. I want a wall-clock limit, with the dialog closed when it runs out so the test ends with a failure.

Right now WaitForEntries loops up to 3000 rounds. Each round checks the list view's row count under its root index and calls processEvents with a 10 ms cap. That cap is only an upper limit, so a round can return almost at once and the real wait is unknown. It may be far shorter than the model needs, because the file system model fills from its own thread. If the loop gives up, it returns false and leaves the modal dialog running, so whatever runs it modally just waits for ever.

I'll bound the loop with a QElapsedTimer at 60000 ms instead of counting rounds. I'll add a 1 ms QThread::msleep each round so the loop yields to the model's thread rather than spinning. On timeout I'll call dialog.reject() so the modal run returns and the test fails cleanly. If the view is missing, the loop is skipped and the dialog is rejected too.

A test should check that a directory with the expected entries still returns true. It should also check that an unreachable count returns false and closes the dialog rather than hanging. I still need to confirm QElapsedTimer is included.